The web page source fetches pages without any sense of a browsing session. Requests don't carry the headers a browser would send, and cookies a site sets on one page are not sent with its later pages. Some sites therefore answer differently than they would to a browser, or turn us away. Every request should go out with browser-like settings, or with settings the caller supplies. Cookies should be kept across pages. The first page from a site should finish before its other pages are requested, so that those later requests carry the site's cookies.

Today PageLoader builds each Transfer from fetchLimits alone, so no request settings travel with it: no headers and no cookie store. In startTransfers, the limit on concurrent transfers per host is the slowedHosts entry for the host if it has one, and otherwise limits.connectionsPerHost. So when a run of pages from a new site is named ahead, several of them can start at once. None of them would carry cookies the site hands out on its first answer, even if a shared cookie store existed.

I'll let PageLoader take a shared_ptr<const RequestSettings>, hold it in Shared, and hand it to every Transfer it makes. Sharing one const object makes sense because transfers run on the loader's threads. Any mutable state, such as the cookie store, then has to live behind that pointer, and the Transfer side probably needs a look to confirm it handles concurrent access. For the first-page rule I'll keep a set of answeredHosts. Until a host appears there, its limit is 1; after that, the usual slowed or connectionsPerHost limit applies. I insert the host in finishTransfer under the mutex, before checking whether the slot was dropped. That way a cancelled or superseded transfer still counts as the site having answered, and later slots for that host aren't held to one at a time forever. Failed transfers also reach that point, since the error is only caught above it. That is probably fine: a failing host shouldn't stay serialised. I chose this over a separate "warm-up" request, which would cost an extra fetch the pages don't need.

makeWebPageSource passes the settings through. When none are given, or the given ones lack cookies, it builds its own copy with a fresh CookieStore, starting from the given settings, or from browserLikeRequest for the locale (or userLocale when locale is empty) when none are given. That keeps callers who pass no settings working with sensible defaults. The headers need the new request_settings.h include, and the file needs <set>.

Tests should pin several things. With two slots queued for the same unseen host, only one starts until the first finishes. Once the host has answered, connectionsPerHost (or the slowed limit) applies again. A dropped transfer still marks its host as answered. A cookie set by the first page is sent with the second. And makeWebPageSource with no settings still yields a source that keeps cookies.